Each vx40-tool subcommand (decode, show, encode, plan, calc) has its own Run function, but its command-line options are not declared alongside that code. Adding or changing a subcommand therefore means editing code in more than one place, and the help text can drift from what the command accepts. Each subcommand should own its name, short description, usage line and options in the same file as its Run function. Failure reports should also be uniform: every error written to stderr should start with "vx40-tool: ", for example "vx40-tool: Division by zero.".

In this file, RunDecode and RunShow take a ReadArguments and RunEncode takes an EncodeArguments. Something outside these functions fills those structs before the Run call, and I still need to look at where that happens. I want each command file to export one factory that returns a self-describing command: its name, a German one-line description, a usage string such as "[--csv] IN.bin" or "IN.vx4 -o OUT.bin", and a setup callback. The callback registers options on the CLI::App subcommand and returns a CommandRun closure. The same shape goes into the plan and calc files, which also call AddCalculationOptions.

CLI11 binds each option to a reference into the arguments struct. That struct has to outlive the setup callback and be the same object the run closure later reads. So I allocate it with std::make_shared and capture the shared_ptr in the returned lambda. The alternative is one large parser in the entry point that owns all the structs. That keeps the coupling I am trying to remove, so I am not using it. Decode and show share ReadArguments, with a --csv flag and a required positional input. Encode takes a required positional input plus a required -o. Each positional gets an empty type_name so the help shows only the placeholder name. -o gets "OUT.bin" so its help matches the usage line. Because the options are marked required, a missing input or -o is rejected before the Run function is called.

The factories still need declarations, probably in tools/ToolCommand.h together with the CommandRun type. The dispatcher that registers them needs updating too. Error reporting should probably go through one shared path that adds the "vx40-tool: " prefix. The existing calc and plan failure tests have to change to expect that prefix on both the division-by-zero message and the integer-conversion messages, and must still check that each case produces nothing but that report. I would also add checks that decode, show and encode without their required arguments end in the prefixed error.